The card format list still shows its old wording, mistakes and all. Every entry writes "Din" where the standard name is "DIN". Three entries say "gefraltet" instead of "gefaltet": the A5-folded landscape format and both twice-folded A4 formats. These texts appear in the format selection, in the status line and in notices about how a card's format was determined. Users and translators both see them. The format names should read correctly: "DIN" everywhere and "gefaltet" throughout. The tests that pin the expected texts should agree with the corrected wording.

Today the format table carries each list text exactly as it has always been shown. A comment there says so on purpose: "misspellings included". This test file mirrors that table in kFormatCases, pairing each index with the expected text, bitmap name and page description. Its expectations for indices 0 through 8 use "Din", and entries 3, 4 and 5 also say "gefraltet". Now that the format texts are becoming translatable, the German source strings become translation keys. Keeping the typos would bake them into every translation catalogue, so this is the moment to correct them.

I correct the source strings in the format table itself. I could leave the German as it is and fix the spelling only through a translation, but then the untranslated text would stay wrong. It would also diverge from what gets stored and compared. In this file I only rewrite the expected texts to "DIN …" and "gefaltet". The bitmap names and the page descriptions, kOncePortrait, kOnceLandscape and the literal ones, stay the same. The page names and sizes are not touched.

Other places depend on the exact text too. The main window test compares the status line against CardFormat(0).Text and also against a literal "Din A4 …" string, so that literal has to become "DIN A4 …". CardFormatNotice splices a format text into its message, so its output changes as well. Any tests on those messages probably need a look. Older cards are probably identified through a companion file or the page sizes rather than through the list text. Still, I should check that nothing looks a format up by its old display string, because a lookup like that would stop matching once the spelling changes.

The test should pin every one of the nine entries by index. The expected text for each must match the corrected spelling character for character, including the "2 Karten/Blatt" and "1 Karte/Blatt" suffixes and the size parentheses. The bitmap names and page descriptions stay unchanged. That guards against a partial fix, for example one that corrects "Din" but leaves a "gefraltet" behind. It also guards against the reverse, where someone later reintroduces the old text without noticing.